Today `flowmon download F.hex` erases the firmware in the sensor and writes the new one without asking, so a slip of the fingers wipes a working device. When standard input is a terminal, the command should ask first and go ahead only on a clear yes; `--yes` should skip the question. Without a terminal and without `--yes` it should refuse with the usage exit status and send nothing. The command's help text should say all this.

RunDownload checks only that a firmware file was given and then goes straight to context.OpenLink() and the erase-and-write sequence. The example line in the command table already shows `--yes`, and context.options.yes exists, but nothing in download reads it. So a script or a quick typo destroys the firmware with no chance to stop it. The check has to happen before OpenLink, so that a refusal or a "no" never touches the link.

If yes is not set, I call context.ReadConfig() first, because the prompt and messages come from context.texts.LangText and probably need the configured language. isatty(STDIN_FILENO) tells me whether anyone can answer. Without a terminal I print a DownloadNeedsYes message to stderr and return kExitUsage rather than waiting on a pipe or guessing. With a terminal I write a DownloadEraseQuestion prompt to context.err, flush it, and read one line with std::getline. Only "y", "yes", "j" or "ja" count as yes, since the texts come in English and German. Anything else, including an empty line or EOF, adds a Cancelled warning through the reporter and returns kExitFailed. The three new MainTextId entries need texts in the text tables, which I still have to add. I also add a description to the download Command entry explaining the question and the refusal.

Tests should check that without a tty and without `--yes` the exit status is 2 and the link is never opened, that `--yes` skips the prompt, and that only the four accepted answers let the download go on.